The band window and the window avoider should talk to the desktop through one shared window system, not each through its own. Today the controller makes its own window system, and only on X11, while the avoider keeps a separate one. So the two cannot be faked together in tests, and the band's window-manager marking is hard to check.

What is wanted:
- The band is marked each time it is shown again after being hidden, because the window manager forgets those states on withdrawal.
- The usable screen area follows what the window system reports, scaled correctly on HiDPI and on offset screens.
- A right-click on the band still opens the menu.

Today the controller builds its own `LedView` and wraps it in a `TickerPanel`. It only gets a window system when the platform name is "xcb", through `WindowSystem::forPlatform()`. The avoider is built separately around its own window system, which in these tests is a `NullWindowSystem` held by `unique_ptr`. Two objects that both act on the desktop therefore each hold a private connection to it. A test cannot inject one fake and watch both. The controller side cannot be faked at all, because it picks its system from the platform name.

I want the constructor to take an optional `std::shared_ptr<WindowSystem>`. If none is given, it falls back to the avoider's `windowSystem()`, and failing that to a `NullWindowSystem`. That way one instance serves the band and the avoider. Sharing ownership is the simplest way to let the avoider and the controller outlive each other in either order, which is why the avoider moves to `shared_ptr` too. Re-creating a second platform system inside the controller would only reproduce the split.

At the same time, the painting widget stops being the thing the controller owns directly. The line state (bitmaps, theme, speed, the quotes and news lines) moves into a `BandLines` that the controller holds. A `PanelSurface` wraps the `LedView` and the panel. `makeSurface` only ever builds the Qt surface. It warns when `DOTBANNER_SURFACE` names anything other than "qt", so the hook is there without promising other back ends. `panel()` now has to go through a `dynamic_cast` and may return null for a non-panel surface.

The context menu used to live in the view: `setMenuProvider` also copied the provider into `m_view->menuProvider`. With a surface in between, the controller should own that decision. The surface reports pointer events to it, and a right-button press asks the provider and runs the menu at the event's global position or, lacking one, at the cursor. A provider may return null, so that must be a quiet no-op. A left click must not ask at all.

The work area needs a pure helper I can test without a screen. It takes the logical screen rectangle and a `ScreenRecord` holding device-pixel frame, work area and scale. The edge cases the test should pin are these:
- On a 2× screen, 60 device pixels become 30 points.
- A second screen whose device origin sits away from the root corner keeps its logical origin.
- A record that reaches past the screen, here one whose scale is 0, is clipped to the screen.
- An empty work area stays empty.

In the tests, `RecordingAvoider` gets a `FakeWindowSystem` (a new shared test header) and a `system()` accessor. The existing checks move from `view()` to `surface()->widget()` for geometry and `lines()` for line state. The LedView tests change alongside to reach bitmaps through `lines()` and to test pointer events instead of the context menu.

Three new tests cover the rest:
- The controller's system must be the avoider's, and "accessory <winId>" must be written exactly once after the first show. After hiding the panel and applying, it must be written a second time; a further apply with the band still shown must not write it again. The controller's marking logic probably needs a look to make sure it keys on a new showing rather than on every apply.
- The `workArea` cases listed above.
- Left click versus right press on the band widget.